The operand payload of OgCode is reached through a member called `spec`. That name is being changed to `data` throughout the code generator, and the x87 floating-point emitter still uses the old name. It has to follow, or it stops compiling once the field is renamed. The texts in its refusal messages should also use the new name, so they match the other emitters. Encoding behaviour must not change.

In emit_fp_code, the payload is read four ways: the opcode through `c->spec.insn.op`, the operands through `spec.insn.op1` and `spec.insn.op2`, the memory displacement through `op1->spec.mem.disp`, and its immediate through `disp->spec.value`. The operand predicates in the shared helper header, the ALU, move and MMX encoders all switch to `data`. That means this file would stop building once the member is renamed. I rename every access the same way. I don't add a compatibility alias, because keeping two names for one union would only invite drift.

The two refusal strings also spell out the field path: "c->spec.insn.op2 == st0" and the alignment check on the displacement. The other emitters rewrite their message texts to say `data`, so I do the same here. Anything that matches on those strings, such as tests or tooling, will probably need updating too; that still needs a look. The logic stays exactly as it is. That covers the no-operand forms, the popping check against st0, the register forms using `f.regFirst` and `f.regSecond`, and the `& 7` displacement check for fstpq and faddq. A test should confirm that the encoded bytes are unchanged for register, memory and no-operand forms. It should also confirm that an fstpq with a misaligned immediate displacement is still refused, with the updated message.